Opening a plain MP3 currently loads FFmpeg's libraries even though libmpg123 plays it. Someone who only plays MP3 files pays for those libraries they never use, in startup work and in how fast the first click starts. Plain MPEG audio files should play without FFmpeg ever being loaded. Other formats should keep going through FFmpeg as they do now.

Right now AudioFileLoader::load fetches ffmpegFormats() for every file before it decides anything. If FFmpeg is there and the file is WAV or FFmpeg claims it, FFmpeg opens it. Otherwise, unless FFmpeg is missing and the file is WAV, the file falls through to Mp3Source::open. That means even an MP3 triggers the FFmpeg load. I'll put a cheap sniff first: when the file plainly is MPEG audio, skip the whole FFmpeg branch and go straight to Mp3Source. I don't want to just check the extension, because the loader works on file contents.

The sniff needs to skip up to a few ID3v2 tags, using the synchsafe size plus the footer when flag 0x10 is set. A size byte with the top bit set counts as a failure. After the tags it checks the frame header: the 11-bit sync, no reserved version, layer not 0 so ADTS AAC still goes to FFmpeg, bitrate not 15, sample rate not reserved. A false answer leaves the decision to the old path, so a miss costs nothing. Tests should cover the fixtures, stacked tags, five tags being too many, a truncated tag, and each reserved field. Separately, the background preload in main should only run when some track is bound to a non-MP3 file.